On the balances screen, Save writes all three amount boxes (beginning balance, current balance, budget) back as the user last saw them. Anything another window or workstation posts to that row in the meantime gets overwritten. A box the user never typed in should keep the stored figure, and the headers should move only by what was typed.

Right now RekamData2 reads the three boxes and passes all three numbers to m_store.setAmounts. The store overwrites every amount and moves the header and current-year profit rows by the difference. If another connection posted to the row after it was shown, an untouched box still carries the stale figure and silently undoes that posting. I want each amount passed only when m_figures reports that its box was typed in, and a missing value otherwise, so setAmounts keeps the stored figure for that column. That means setAmounts needs to take optional amounts. I also need to check that the header propagation moves by typed changes alone. While I'm here, the refusal path can use ShownFigures::followAfterRefusal in place of the periodMoved check.

The file's header comment should say that untyped boxes keep the stored figure. Tests that used setText need to type key by key, because setText probably doesn't count as typing. A new test should write to the row over another connection while the screen shows it, type into only some boxes, and check the untouched columns and the header rows.